With averaging on, jumping to the worst frame of a measured range makes the host render that frame, and the filter then measures the whole range again. That is slow, and the caption loses the report. Instead, the render caused by that jump should show the kept report's line again without re-measuring.

Today RunRegionPass, when settings.average is set, always calls MeasureFrameRange for the job. It returns 1 if the outcome is not Completed. The new "move to worst frame" menu command calls MoveToFrame, which triggers a render of that frame. With the current code that render starts a full range pass again, so the move costs as much as the original measurement. The pass has no way to tell a render caused by the move from an ordinary one.

The command code records the frame it expects to be rendered. At the very top of RunRegionPass, before the saving-output early return, I take and clear that expectation with TakeExpectedRender(job.frame_index). That way a stale expectation never applies to a later render, even one that ends early. Taking it also resets the expectation on any mismatch.

In the average branch, if the render matches, ShowReportFor puts the kept line back in the title. It does this only when a report is kept and SameMeasurement holds, so changed settings fall back to a real measurement. When the report is shown, MeasureFrameRange is skipped and the code goes on to outline the result as it does after a completed pass.

Tests should pin down four cases. A move followed by a render of that exact frame shows the report and does not measure. A render of a different frame measures. Changed settings measure. A second render of the same frame measures again.